The desktop test helpers can only answer message boxes. The main window tests also need to get past the file chooser opened by Add Files and Add Directory, and the list's right-click menu. Otherwise those paths stay untested or block on a modal dialog. The tests need a way to catch any dialog or popup of a given type while it is open, act on it, close it, and count how often it appeared. Existing message-box tests must keep working unchanged.

Today MessageBoxAnswer is a QObject with a QTimer that fires every 10 ms. On each tick it looks through QApplication::topLevelWidgets for a visible QMessageBox, stores its text and closes it with done(QMessageBox::Ok). The polling is what gets through a modal exec(), because the timer keeps firing inside the nested event loop. The only limit is that it is tied to QMessageBox and to one fixed answer. I am making the watcher a template over the dialog type, with the answer passed in as a std::function, and having it count how many dialogs it handled. A QFileDialog test can then set the directory, select files and accept, and a QMenu test can record the menu and close it. Writing a separate poller class for each dialog type is the other option, but it would copy the same timer loop each time.

The callback must close the dialog. If it doesn't, the next tick hands the same visible widget over again and the count goes up again. MessageBoxAnswer stays as a thin wrapper with the same texts() interface, so existing callers don't change. It holds a DialogAnswer<QMessageBox> member whose lambda captures this. That member is declared after m_texts, so the list already exists when the timer starts. The header needs <functional>. The tests should pin down that each file dialog shows exactly once, that the picked files and directory get through, that cancelling changes nothing, and that a right-click with no selection shows no menu, meaning a count of zero.